Local-data requests and file-operation requests each need the same handling of "set" and "get": mark the request as pending, skip it when the same asyncID is already pending, then hand it to the async setter or getter. Today that logic is written out inside the local-data handler. I want one shared path for both record types, so the two cannot drift apart in how they treat pending and duplicate requests.

Right now Rsp_setLocalData checks whether request.type is "set" or "get". If it is, the handler calls AddPendingRequest and returns quietly when that fails. Otherwise it moves the request into async_set or async_get. Any other type falls through to the code that builds the "{}" answer through LocalDataStore. The _FILEOPERATION handler probably needs exactly this dispatch, since async_set and async_get are already overloaded for both records. A second copy of the block would be easy to get subtly wrong.

I'll put a member template in the header so it is visible wherever it is used. It returns false, with nothing done, for any other type, which lets the caller fall through to its existing path. It returns true both when the work is posted and when asyncID was already pending, so the caller returns in either case. A template fits better than two overloads, which would just repeat the body, or a shared base for the records, which would touch the data types. Overload resolution picks the right async_set or async_get. The request is taken by non-const reference and moved from, so callers must not read it after a true result. I'll add <utility> for std::move. The type comparison stays exact.

The local-data caller also passes param straight to ParseRequest instead of through TextOrEmpty. I still need to check that ParseRequest handles a null param. Tests should pin down that "set" reaches async_set and "get" reaches async_get. A repeated asyncID should do nothing more and still return true. An unknown type should return false and still produce the default answer.